The designer's conversion between on-screen boxes and design-file records still reaches into entity records by raw byte offsets from the format's offset namespace. It reads and writes fields of text anchors and angle, header line ends, picture handle and byte count, scale bar pixel fields and body line position by offset and width. Nothing ties an offset to the record kind it belongs to, so a wrong offset or width compiles and silently corrupts a record. This code should go through the typed per-kind field accessors that the rest of the designer is moving to. Saved and loaded designs must come out byte-for-byte the same.

Today RecordOfBox and BoxOfRecord alias designfile::off and call setReal6, i16, u8 and setI32 on the TDesignEntity. For text, TextAnchorOf reads the angle with i16 at off::text::Angle, and RecordOfBox writes the two anchor coordinates with setReal6. Header lines read a direction byte and write four coordinates. The picture case zeroes a stale in-memory handle and records the picture's byte count. Body lines write one X. The scale bar case loops over an array of six offsets, converting each field between pixels and inches in both directions. Each call site has to pair an offset with the right accessor width by hand, and nothing checks that pairing.

The entity view classes in entityviews.h already wrap these fields by name: TextView/TextEdit, HeaderLineEdit, PictureEdit, ScaleBarView/ScaleBarEdit, BodyLineEdit and CurveEdit, which this file already uses. The other callers being converted use those names too, for example the mkstarter entity builder, the scale bar dialog test and the new-entity defaults. So I'm rewriting each case to build the matching Edit or View over the record and call named setters. Once that's done the off alias has no users and can go. For the picture case, clearHandle replaces setI32(Handle, 0), but the comment about stale in-memory handles should stay near it, or be moved into clearHandle's definition. Several cases now declare locals, so the ekHeaderPicture and ekScaleBar cases need braces.

The scale bar loop is the one place with a design choice. I could spell out six explicit set calls in each direction. That doubles the list and risks the two directions drifting apart. I'd rather keep a single table. Each entry pairs a ScaleBarView const getter with the matching ScaleBarEdit setter as member-function pointers in a constexpr array of an unnamed struct. Both directions iterate it, so the set of pixel-held fields stays defined once. This requires the getters to return double and the setters to take double, so I need to confirm those signatures in entityviews.h before relying on them.

The edge cases carry over unchanged. In RecordOfBox the scale bar reads pixels from box.record and writes inches into r. Those must stay two different objects, because r is the copy being filled. In BoxOfRecord the inches come from record and go into box->record. The base::fitsReal6 guard still skips any field whose scaled value would overflow, leaving the copied value in place. The header line direction test stays == 1. The picture byte count is still r.picture.size() cast to int32. In BoxOfRecord the picture handle is still cleared on the box's own record.

Every accessor has to map to exactly the offset and width the old code used. Anchor and line coordinates are real6, the angle is i16, direction is u8, and handle and byte count are i32. If the views were written from the same offset table this holds by construction, but I'll still skim them. I also need to check that nothing else in this file still uses the off alias once it is gone.

For tests, a round trip is what pins this down. Build a box for each kind, run RecordOfBox, and compare the fields through the views and ideally the raw bytes against expectations: anchors, line ends for both directions, handle zero, byte count, body line X. Then run BoxOfRecord and check the six scale bar fields convert back to pixels. Include a scale bar with a huge value, so an overflowing field is left alone and the others are still converted.